The spectrogram view draws its picture edge to edge in the plot area, with no time or frequency scales. This makes it hard to read off where a feature lies or to share what is on screen. The displayed dB span is also fixed: it always runs from the reference level down to the floor, so weak detail gets lost. I would like three things. First, scales drawn around the picture. Second, a way to narrow or widen the span in 10 dB steps, with arrows and the mouse wheel, never below 20 dB, and a label showing the span. Third, an "Export Picture" command that saves the picture with its scales, either at the shown size or at a chosen size.

Today the view uses PlotAreaRect for several jobs at once. It is the rectangle passed to m_pPlot->Draw from OnDraw and RefreshPlot. OnDraw compares it with m_pPlot->m_rcLast to decide whether a pending render is stale. It is also the region that RefreshPlot invalidates with update. Code in the other files measures with it too: WindowBlocks, WholeZoom and RequestPlot. Nothing leaves room for scales, so the picture fills the whole area.

I want scales to sit inside the plot area, so the picture itself has to shrink to a smaller rectangle. I will add a PictureRect for the rendered image and keep PlotAreaRect as the outer region. One option is to just shrink PlotAreaRect. But then repaints would stop covering the strips where the axes live, and an export "inside its scales" would have no outer frame to capture. So Draw, the stale-size check in OnDraw, and every width-based block count switch to PictureRect, while invalidation stays on PlotAreaRect. The axes must appear on both paint paths. In the normal path they come right after Draw in OnDraw. While a render is pending or a save is running, OnDraw only calls PaintPicture, so PaintPicture needs to draw the axes as well.

The range needs its own control. I will add an arrows control, IDC_RANGE_SPIN, beside a label, IDC_RANGE, both created in CreateControls before SetTabOrder so they join the tab order. They get entries in the anchor table in OnInitialUpdate. The spin is anchored top-left and grows in height by 25, half the pace of the level's arrows, so the two stay visually proportioned as the form is resized. The label has to follow the document, so UpdateData(false) sets its text from a RangeText helper next to the other labels. The export and picture toggles belong in the View menu. I will build them in CreatePictureActions, called in the constructor, and append them to ViewActions. ShowPictureChoices in OnInitialUpdate syncs their checked state with the document, as is already done for the rows-strongest action.

The range has edge cases. A sentinel, kRangeToFloor, means "follow the reference level down to the floor". The label must then show the actual span, not the sentinel, so the span depends on m_nRefLevel. Stepping down from the floor starts from that span. Stepping up to or past the span returns to the sentinel rather than storing a number. The lower limit of 20 dB must hold when the down arrow is clicked at 20. A wheel notch away from the user must behave like the up arrow.

The transform length is no longer a constant. So ViewStatusText must compute the window's end frame from doc->m_nFftSize instead of kWaveBlockFrames. Otherwise the status would disagree with the readout and the frequency mapping, which use m_nFftSize in the other files. I should check that nothing in this file still multiplies by kWaveBlockFrames.

For tests, the fixture's Plot() helper should return PictureRect, so synthetic clicks land on the picture and not on a scale. A table-driven test should set the reference level and range, call UpdateData(false), press an arrow or send a wheel event, and check both the stored m_nRangeDb and the label text. It should cover leaving the floor, returning to it, a lower reference level, the 20 dB minimum, and a wheel step that reaches the floor. An export test should trigger the action and check that the saved image contains m_pPlot->m_bitmap at the picture's offset within the plot area, and that the size dialog offered the shown size. It should then export at a chosen size, and confirm that cancelling the size or the name writes no file.